The lossless MKV capture settings for FFV1 are bare literal numbers buried in the argument list. The level, slice count and thread count should be named and documented next to the other encoder settings, so a reader can see what FFV1 version 3 brings. The test for output planning should also cover the .mkv case.

In FfmpegArgs, the Kind::Mkv branch passes ffv1 with "-level" "3", "-slices" "4" and "-threads" "2" as inline literals. The MP4 and video-site settings already live as named constants near the top, such as kMp4Crf, kVideoSiteCrf and kVideoSitePreset. FFV1 is the odd one out. I'll add kFfv1Level, kFfv1Slices and kFfv1Threads beside them, with a comment that version 3 means slices coded side by side, each with a checksum. The branch then refers to those names. The output must stay exactly the same, so the values stay "3", "4" and "2", and -pix_fmt bgr0, flac and matroska are untouched. The existing comment about slices for two cores stays true.

Since behaviour doesn't change, the useful test is in the output-plan table. A "/clip.mkv" row should map to Kind::Mkv, keep "/clip.mkv" as the final path, use "/clip.part.mkv" as the partial file, and give no fallback message. Checking the literal ffmpeg arguments for Mkv probably belongs in an args test, if one exists.